On an XY curve drawn straight from a stream, every mouse move with the measuring button reads the whole series again to find the nearest point. Every redraw of a zoomed view also reads every point, even when most of the curve lies far outside the window. On long recordings both are slow. The read-out should cost about one point read per move. A zoomed redraw should read only the parts of the curve that can reach the window. Pixels and found points must stay identical to drawing the same points one by one.

The existing test builds two kernels inline. One links 150001 points one by one with collapsePoints off, and the other draws the same values as a TXYSeries. It compares the bitmaps at ratios 1 and 2, while yielding, and after one zoom. It then measures the nearest point at only two pointer positions per mode and asserts exactly one measurement. Nothing checks how much of the reader a read-out or a redraw touches. That is exactly what the companion work changes: drawXYSeries will note each block's bounds and a per-pixel grid of the earliest point, and MeasureNearest will use that grid through nearestXYNoted when it is valid.

I could simply keep all points in memory. That defeats reading from a stream. The grid costs a few bytes per pixel whatever the series length, and the block bounds cost a few values per block. So tests have to prove this cheaper path gives the same answers, not just that it is fast. I wrap the reader in a CountingPairs that adds up how many points are read. I also lift the kernel setup into buildXYPair, with the ranges as parameters. The corners at the ranges ±0.25 in x and ±0.5 in y, and the zero line stepping over the widened x range, reproduce the old fixed values for the first test's ranges. The pixel counting becomes redPixels, and the comparison of found point and cursor becomes expectSameNearest.

In the first test I sweep pointers in a grid in every mode, both unzoomed and zoomed, starting 5 pixels beyond each edge. Pointers off the picture may find nothing. So instead of asserting a count of one, I compare the two kernels' counts and compare points only when there is one. Ties matter here: the values sit on a coarse grid, so many points share a pixel or a distance. The grid keeps the earliest point on each pixel and breaks ties by the earliest, and this must match point-by-point search. The reads across the whole sweep are bounded by 3 × 18 × 11, one point per measurement.

A second test uses a slowly widening spiral, so a window at the right is reached only by outer turns. There, a zoomed redraw must read fewer than n/3 points and still match the exact bitmap. I put a NaN at index 4095, meant as the last point of a block; I still need to confirm that against kBlock. Measuring during a drawing needs care. In the same view, the grid kept from the last finished drawing still holds, so only a few points are read. After a new zoom that has not been drawn whole, the read-out must read the series through, and it must still agree with the exact kernel zoomed the same way.

The grid must also not outlive its series. If a set gets a new series of mirrored points without a redraw, the notes' series no longer matches, so the search goes through the reader. I compare that against a fresh exact kernel in the same view. Once xySeries is reset, the next drawing must drop xyNotes.

The third test covers block skipping at a boundary. The data sweeps inside the window, then above it for two blocks, then below it from a block's first point. The line from the last point above to the first point below crosses the window. It belongs to the block it ends in, whose bounds must hold the previous point so that the block is not skipped. Drawing that block must start from that previous point, read again. At both ratios, the bitmap must match and fewer than four blocks may be read.